Destroying a memory image always walks every block to free it, even when every block and all its bytes sit in the image heap's chunks, which are released anyway. I want that case to skip the walk, while blocks or bytes from the free store are still freed and not leaked.

Today the CMemoryImage destructor calls ClearAll in every case. If everything lives in the heap's chunks, that only reads each block once more before the chunks go back. But the heap cannot tell whether anything came from the free store. That happens when NewBlock finds no chunk and falls back to new. It also happens when NewBytes asks for more than a chunk can give, which sets bFromFreeStore. Those allocations are freed only through DeleteBlock or FreeBytes, so skipping ClearAll blindly would leak them.

I am giving the heap a signed 64-bit count instead of a sticky flag. Undo, redo and rewrites free bytes and blocks along the way, and a count can return to zero, while a flag could never be cleared. Each allocation site raises the count and each matching free lowers it. For bytes, I only count those of in-heap blocks, because a block from the free store is counted itself and is freed through delete. The destructor returns early only when the count is zero.

The test uses glibc's mallinfo2 to compare memory in use across a second use of an image. It writes short data and data twice kMaxChunkBytes long, then runs undo and redo. The test is skipped when no chunks are available.